Each front end keeps its own copy of which storm parameters a relation requires and what each is called. The command line, the Python bindings, the GUI and the Python Storm object's parameter getter each spell out that duration and step are always needed, P24 and FR only for dgc, and a, b, c, d only for idf. Any change to these rules has to be made in several places and can drift. The parameter names ("duration", "step", "p24", "fr", "a", "b", "c", "d") should be defined once and shared, in a fixed order that also decides which missing parameter gets named first. The order names should sit with the storm shapes so messages can list them from one source.

Right now the core knows curve and order names but nothing about which fields a curve needs. The CLI has its own CamposNecesarios over a TipoCurva and a NombreOpcion switch. The Python layer has a kArgumentos table plus a Necesario helper that sends everything past FR to idf through a default branch. The Storm getter works out "is this field of the curve" with a comparison of booleans, and the GUI hardcodes two vectors. They agree today, but only by care. I want the rule, the order and the names in this core file so that every front end asks the same question.

The order is the subtle part. The Campo enum starts with ATd before DTd, so iterating the enum would list step before duration. Instead I walk a fixed kCampos array (DTd, ATd, PDd, FRd, a, b, c, d) in the header, and filter it with EsNecesario. For dgc that gives DTd, ATd, PDd, FRd, and for idf it gives DTd, ATd, a, b, c, d, which are exactly the lists the CLI and GUI build now. EsNecesario and NombreParametro switch over every enumerator with no default, so adding a Campo later draws a compiler warning instead of quietly falling into idf. They still return a fallback after the switch to satisfy the compiler. The names match the CLI option names and the Python keywords.

NombreOrden and OrdenDeNombre leave this file. The header now includes formas.h and says the orders' names are there, because the Python messages build their order list with ListaOrdenes. I still need to check that formas.h and its source define both functions with the same spellings ("general", "centrada", "general-media", "chicago", "scs-i", "scs-ia", "scs-ii", "scs-iii") and keep the lowercase comparison. CLI callers that passed TipoCurva or called NombreOpcion need a look and have to move to Curva and NombreParametro.

Tests should check that CamposNecesarios returns those two exact sequences. They should cover NombreParametro for all eight fields and EsNecesario against both curves. Order names should still round-trip without regard to case. The Python Storm object should return None for fields outside its curve and the value for the rest.